The functions in the Layout namespace that convert twips to pixels are named in lower camel case: px, toPixels, captionToPixels. The free functions elsewhere in the same code, such as Place, MakeLabel, CaptionSize, FormFont and AppIconImage, start with a capital letter. The mismatch makes the layout helpers look like they follow a different convention, which is confusing when reading or adding form code. The helpers should follow the project's capitalised naming for free functions. Every form that positions controls through them, including the About dialog, should keep compiling and lay out exactly as it does now.

Today the Layout header converts twips with px, which rounds to the nearest logical pixel using PictureSize::TwipsPerPixel. toPixels has two overloads: one takes a Twips rectangle and returns a QRect, the other takes a width and height and returns a QSize. captionToPixels grows a caption's box to fit the font, constrained by a floor given in twips. The About dialog calls toPixels for its fixed client size and for every control: cmdOK, lblDescription, lblTitle, lblVersion and picIcon. The main form and the control-placing helpers call it too.

The fix is purely a naming fix. Free functions around these helpers are PascalCase, while the layout ones are not. I rename px to Px, toPixels to ToPixels and captionToPixels to CaptionToPixels, and leave their bodies untouched. I considered adding capitalised aliases and keeping the old names for a while. That would leave two spellings in use and does nothing for a header that is only used inside the project, so a clean rename is simpler.

Every caller has to move in the same step. That covers the About dialog constructor, the main form's client-area sizing, the Place and MakeLabel helpers, the internal calls inside CaptionToPixels and ToPixels, and the static_assert on picPictureBox's size. Because the old names no longer exist, any call site I miss becomes a compile error rather than a silent change, so a full build is the check. I should still search the rest of the project for any remaining px, toPixels or captionToPixels use, since other forms may call them too. The Twips constants such as cmdOK and lblVersion keep their names. They are data named after controls, not functions.

Nothing about the arithmetic changes, so the rounding behaviour should stay identical. A test is mostly the compile and the static_assert still holding. Beyond that, it is worth pinning that the About dialog's fixed size and each control's geometry match the values the old helpers gave.